The Win32 driver's window and application icons don't have clear owners, and some are never freed. A window's icon taken from a file through the shell is leaked when the window is destroyed. It is also leaked when a new application icon is set, because that new icon is simply put over it. The application icon itself is a bare handle that callers, including tests, must remember to destroy by hand. Every icon the driver creates should be freed exactly once, and only after no window still shows it. Long-running apps that change icons shouldn't slowly leak GDI/USER handles.

Today `gW32AppIcon` is a raw `HICON`. `w32AppSetIcon` makes a new one, pushes it to every live window with `w32AppIconApply`, and then destroys the previous one. `windowSetIcon` asks `SHGetFileInfoW` for a big and a small icon, sends them with `WM_SETICON`, and destroys whatever the two messages hand back. It skips the application icon, and when one icon served both sizes it destroys it only once. This works while the window keeps getting new icons through `windowSetIcon`. It fails in two places. `w32AppIconApply` ignores what `WM_SETICON` returns, so a file icon replaced by a new application icon is dropped on the floor. A window destroyed while showing a file icon never gives it back at all. Inferring ownership from whatever the window returns is the root problem.

So I want the driver to remember the shell icons it put on each window, rather than fishing them back out of the window. I'll keep a small table indexed like `gW32Hwnds`, sized `kW32TableSize`. Each entry holds an owning `W32Icon` for big and small, plus the `HWND` it was applied to as a borrowed pointer. `windowSetIcon` builds a fresh entry and sends its icons, falling back to the application icon for whichever size the shell didn't give. Only then does it move the entry into the slot, so the old icons die after the window already shows the new ones. The application icon becomes a `W32Icon` too. `w32AppSetIcon` swaps the new one in, applies it everywhere, and then clears every entry. The previous application icon sits in the local until the function returns, so it also outlives its last use on a window.

I considered hooking window destruction to free the entry. Instead, each entry records the `HWND`, and `dropStaleIcons` runs at the start of `windowSetIcon`. It clears any entry whose recorded window no longer matches `gW32Hwnds` at that index. That covers both a destroyed window and a slot reused by a new window, without relying on the destroy path. The cost is that a dead window's icons linger until the next icon change. Freeing them from `windowDestroy` directly may still be worth a look. The loop starts at handle 1 and stays below `kW32TableSize`, matching how the table is used.

Edge cases: an empty or null path, or one the shell can't resolve, leaves both owned icons empty, so the window falls back to the application icon and the entry owns nothing. If only one size resolves, the other falls back. If there is no application icon yet, both can be null, which `WM_SETICON` accepts as clearing the icon.

While in here, `w32AppIconMake` builds its top-down 32-bit DIB by hand. The same boilerplate exists in `drawPixels` and in the snapshot code's `makeImage`, so all three use a shared `W32Dib` that yields the bitmap and its bits. The snapshot code and `addPicture` also get a `W32WindowDC` in place of paired `GetDC`/`ReleaseDC`. The header declaring `gW32AppIcon` needs `W32Handles.h`, and its comment should say the icon is owned and freed when replaced.

The icon test should compare against `gW32AppIcon.get()`. It should check that after setting notepad's path the window shows a non-null icon that isn't the application icon. After resetting to the empty path, the window should show the application icon again, and `GetIconInfo` on the file icon should fail because it was freed. Cleanup becomes `gW32AppIcon.reset()` instead of a manual `DestroyIcon`.